The tests for the book of tax assessment have no realistic month to work on, so multi-page entries, tax lists longer than the summary page and book numbering across months go unchecked. We want a fully assessed fixture month to exercise these paths.

The test class today holds helpers like monthPages and setTaxKind and a few tax identifiers (icms, subst, ipi, regime), but nothing that builds a complete month of assessment data. Without that, pagination cases such as CFOP entries spilling onto a second page, or the month's tax list running past the summary page, probably cannot be reached from the existing tests. I plan a single seeding routine for March 2024. It loads ICMS totals for 70 CFOP entry codes, ICMS substitution by state and IPI, plus adjustments, a deduction and February's carried balance. It adds twelve more decendial taxes with stored values and numbers books "03" to "05" from page 1, book 3, with two pages each for January and February.

Building each APURACAO_DETALHE total row inline would repeat long argument lists, so I am adding an addTotal helper that takes movimento, tax, month, periodo, kind, CFOP, UF, the contribuinte flag and the five Money amounts. The seeded book ids go into books03, books04 and books05 so tests can look them up. Tests should check the second entries page, the overflow of the tax list and that March starts on the right page after the February count.